The "accept" family of letter templates has no entry for accepting an informal invitation to a social event. I want one added, with sample letters and a set of model sentences. The test suite also needs to cover it, so that it parses into the expected structure and routes correctly like the existing accept templates.

Right now acceptTemplates() returns 21 templates, and tst_accept_templates::routing checks exactly that count. The form test is data-driven. Each row gives a title, a kind, a heading, a size, a count, a structural signature string, the expected marker lines, and the placeholder tally. I'm adding an "Informal invitation..." topic in two kinds, Letters and Sentences, alongside the other accept texts. That brings the count to 23, and the routing assertion has to move with it. routing also requires each template to have exactly one kind, so the Letters and Sentences parts are separate entries rather than one entry with both kinds.

Two form_data rows should pin down the new templates. The Letters entry has four sample letters and no placeholders, so its marker list and placeholder string are empty. The Sentences entry has two numbered sections and a "~~~" separator inside the first one. Its row expects the "#20" marker and the heading "2. Express your anticipation of an enjoyable time.". The placeholders should tally as XX once and Your_City four times. Pinning the lengths and signatures in these rows catches later accidental edits that change the length or structure of the new text.